A zip import can report success and still lose work: if the machine crashes or loses power soon after, the extracted files and the rewritten .kvproj may come back empty, truncated or missing, because nothing forces their contents or their new names to disk. Each written file should be durable before it takes its final name, and that name should be durable before the import reports success. A failure to make it so should fail the import with the usual message. Along the way, the entry readers should report errors through the project's result type instead of out-parameter cause strings, as the decoders now do.

Today the importer writes every file the same way. It creates a temporary file beside the target, writes the bytes, closes it and renames it into place with renameat. For the project file that is write_all on the text, close and rename. For each extracted entry it is the copy loop over entry.read, then close and rename. Nothing calls fsync on the file or on its folder. A crash after the import returns can therefore leave a name pointing at a file whose data never reached the disk, or lose the rename itself. The temp-then-rename pattern is only half done.

For the data I want an fsync on the open descriptor before close, so the bytes are on disk before the name can point at them. In the project path I chain it as write_all(...) && ::fsync(...) == 0. Then errno, captured straight after, belongs to whichever of the two calls failed, and the existing `written ? rename_error : err` choice still reports the right cause. In the extraction copy loop I call fsync after the loop whether or not it failed, and record its error only when cause is still empty, as close already does. The first failure stays the one reported.

The names need the folder synced after the rename. For the project file that is a single sync_folder(root_) once the rename succeeds, failing with project_failure and the errno text. Extraction runs on worker threads, and many entries share a parent folder. Syncing the folder after every rename would repeat the same fsync over and over, so I do it once in run_batch, after the threads join. I keep an unordered_set of parent descriptors so each folder is synced once. I only walk tasks below the first failure, because those are the entries known to have been extracted. If a folder fails to sync, I replace the outcome of the task that first named a file there with a "Failed to create output file" message and make that index the failure. That index is lower than any earlier failure, so reporting the earliest failure in archive order still holds. The folder-sync helper probably already sits beside create_beside, but I still need to check that it leaves errno set on failure, since I read errno right after it.

The other half is the interface change that goes with it. EntryReader::open now returns a result holding the reader, and read returns a result holding a size_t, matching the decoders' new decode and fill signatures. I rewrite read_whole to return a string result. It keeps the 64 MiB limit and the "larger than its declared size" check, and builds its buffer at declared size plus one so that overflow can be detected. In the scan loop, scoping the result inside the if-initialiser drops the explicit reset. The worker that opens entry 0 on its own archive has to split the result into entry or outcome.cause. The copy loop now breaks on a zero read without having to clear cause, which is tidier than before.

One edge needs care. A failed fsync in the copy path does not skip the rename, so I must make sure the later code still reports the failure and removes the target, as it already does for close errors.

Tests should check that entries still read byte-for-byte like libzip through the new read result, and that read errors still carry non-empty text. Where the harness can inject a failing folder sync, a test should also pin down that the error is charged to the first entry written into that folder.